The memory driver and the web page's test mode each keep their own copy of the virtual-clock logic: a time counter, a pending wait, and the code that lets a poll use up a wait within its time-out. Both copies should share one implementation so the two scripted runs cannot drift apart.

Today MemoryDriver::poll and WebDriver::pollVirtual each carry the same block. If pendingWait_ is positive and a non-negative timeoutMs is shorter than it, the block advances clock_ by the time-out, cuts the wait by that amount, and returns. Otherwise it advances clock_ by the whole wait, takes the wait off a non-negative time-out, and clears the wait. Both drivers also keep their own pendingWait_ and clock_ members. I plan to move these into a small struct next to parseScript in the script header. It will hold now and pendingWait, plus a consumeWait(long &timeoutMs) that returns false when the time-out runs out first. I choose a value struct over a shared base class because the drivers already derive from Driver, and only the clock state is common to them.

Each poll loop then becomes "if (!clock_.consumeWait(timeoutMs)) return;". The wait items, sleepMillis, nowMillis and MemoryDriver::exhausted need to go through clock_.now and clock_.pendingWait. Tests should pin down a wait longer than the time-out, which should leave the remainder pending. They should also cover a negative time-out, which consumes the whole wait, and an exact fit, where the time-out drops to zero and the loop keeps reading.